Two source files each carry their own private pair of `setAttr` helpers. The pairs differ only in whether they take the element by reference or by value. Each one just turns a Latin-1 literal into a `QString` and forwards it to `NQXmlUtil::pcSetAttribute`. This duplication invites drift, and readers have to check that each copy behaves the same. The shared XML utility should accept the program's plain literal attribute names directly, so callers everywhere write attributes the same way. The files saved for memo forms, the memo list, alarms and defaults must not change.

Right now the memo form's `Save` writes every `FormInfo` attribute through a file-local `setAttr`. There are two overloads, one for a `QString` value and one for an `int`. Both call `key(AName)` to build the name and then hand off to `NQXmlUtil::pcSetAttribute`. `setBool` is layered on top and formats the flag with `fcBoolToStr`. The main window's source has a near-identical pair that uses its own `attr` helper in place of `key`. Those take `QDomElement` by value rather than by reference. That works only because `QDomElement` is a shared handle, but it is an inconsistency I would rather not keep.

What is missing is a literal-name entry point in the shared utility. The real writer is meant to keep the names tidy and keep the attribute unique, so no stale duplicate sits beside the new one. But it only takes a `QString` name, so every file that wants to write `"Left"` or `"Visible"` has grown its own adapter. I will add two inline overloads of `pcSetAttribute` next to the existing declarations. They take `const char *` and forward via `QString::fromLatin1`, which is exactly what `key` and `attr` do. Behaviour at each call site is therefore unchanged. I considered keeping one local helper and sharing it through a header, but putting the overloads in the utility itself means callers use the same name whether they hold a literal or a `QString`.

Then I delete both local `setAttr` pairs and change every call to `NQXmlUtil::pcSetAttribute`. In this file `setBool` stays. It now passes `AName` straight through, which lands on the new `const char *` overload. `key` is still needed for element names such as `createElement(key("FormInfo"))`, so it stays. Likewise `attr` stays in the main window source, because `firstChildElement(attr("AlarmInfo"))` and the `Values(attr("FileName"))` lookup still use it.

I need to check overload resolution. A literal name is an exact match for `const char *`, so it beats the `QString` name overloads. For the value, an `int` argument such as `x()`, `FnAlphaBlendValue` or the spin-box values picks the `int` overload. `QStringLiteral` and `QString` results pick the string one. The literal `0` in the `OuterLineMode` branch is the subtle case. It is an `int` exactly, and reaching `QString` would need a user-defined conversion, so the `int` overload wins. `TNQColor::fcToTColor` still needs a look for its return type, to confirm it still lands where it did before. The new overloads take the element by non-const reference. The main window's calls pass named locals and parameters such as `memo`, `info`, `copy`, `list` and `AxmlMemo`, all lvalues, so they still bind. Any other caller that passes a temporary element would not, and I should compile the whole project to catch that.

Alongside this, the test sources each carry the same non-blocking `xdotool` runner, differing only in the poll interval. I will move it into a shared test header and have each test pick it up with a `using` declaration. It is the same kind of cleanup, just on the test side.

For tests, the thing to pin down is that the saved XML is byte-for-byte what it was. That means saving a memo form and checking that its `FormInfo` carries the expected values for `Left`, `Width`, `OuterLineMode`, `Stay` and `FileName`. It also means saving the memo list and an alarm and confirming that `Caption`, `Visible`, `Trans` and `AlarmInfo` come out unchanged. Writing the same attribute twice should still leave exactly one copy of it.